Reading a bencoded file with a very large string body, such as the "pieces" field of a big torrent, is slower than it should be on virtual machines. The current hint asks the system for huge pages, but where the machine is virtual, clearing those pages the first time can cost more than all the small page faults it saves. Large string reads should get faster on virtual machines too, without getting slower elsewhere.

Today `ReadStringBytes` reserves any string body of at least `LargeString` (4 MiB) and calls `AdviseHugePages` on it before the first write. That function rounds inward to 2 MiB boundaries and applies `MADV_HUGEPAGE` to the whole huge pages inside the buffer. Fewer faults is the aim, but under virtualization the first clearing of a huge page can be slower than the roughly 512 ordinary 4 KiB faults it replaces. So I'm dropping the huge-page hint and instead pre-faulting the buffer with `MADV_POPULATE_WRITE`, which backs the whole range in a single call on ordinary pages. Tuning when huge pages are used would still leave the bad case on virtual machines.

The new `PopulateBuffer` rounds to 4096-byte pages: the start goes up, the end goes down. It returns early for a null pointer or anything under 4 MiB. It is compiled only where `MADV_POPULATE_WRITE` is defined. On older kernels the madvise call fails, and I ignore that failure because it only costs speed. The declaration, its comment and the call site in the decoder change along with it. A test should check that a string of at least 4 MiB, and one just below, still decodes byte for byte. It should also check that a null or small buffer is accepted without effect.